The player list's column titles sit in an ordinary first row of the grid, so the player cannot drag a title edge to resize a column the way they can in any normal table. The titles are also hard-coded English and never pass through translation, so a localised build still shows "Nick Name", "Rate", "Win" and the rest in English. I want real column headers that the player can drag to resize, that still sort or act on a click as they do now, that keep the familiar light-blue look, and that show translated titles.

Today `TPlayerList` hides the table's own horizontal header and fakes one. Row 0 holds a non-editable item per column with the `kHeaders` text and an rgb(189,224,251) background. A `cellClicked` handler forwards clicks on row 0 to `HeaderClick`. `FillPlayerGrid` rewrites those row-0 texts on every refresh, then writes the player's own record into row 1 and the other players below it. Because the "header" is only a row of cells, it has no section edges to drag, which is why resizing is impossible. The `kHeaders` strings are plain literals, and translation tools cannot see them.

The fix is to show the real `QHeaderView` again. I will fill it with `setHorizontalHeaderLabels` from the same titles, and connect its `sectionClicked` signal directly to `HeaderClick`, which already takes a column index. I will keep row 0 but hide it with `setRowHidden`, and not delete it. Other code counts data rows from 1, as the hall's grids do: `WriteRow(1, GetOwnRecord())` is one example, and probably the lookups by `kIdColumn` and `kNameColumn` are others. Shifting every index down by one would touch far more code than the header needs. Hiding the row keeps all that indexing as it is, and keeps the stored texts in place for anything that might read them.

For translation, I will wrap each `kHeaders` entry in `QT_TRANSLATE_NOOP` with the context "zanvo::ui::TPlayerList". That lets the strings be extracted while the array stays a static table. I will then pass each one through `tr()` wherever it is displayed: in the header labels, in the hidden row-0 items at construction, and in `FillPlayerGrid`. The context has to match what `tr()` uses inside the class, so I should check that `TPlayerList` is a `Q_OBJECT` class whose qualified name gives exactly that string. The empty first title stays untranslated. The friends tree in the same panel is getting `tr()` on its strings too, so the UI moves towards translation as a whole.

There are some header details to get right. `setSectionsClickable(true)` makes sure clicks reach `HeaderClick`. `setHighlightSections(false)` stops the header from lighting up with the selected row, since selection is whole rows. The ID column's width in `kWidths` is 4, so I will lower the minimum section size to 4. Otherwise the header's default minimum would probably force that column wider than intended. A stylesheet on the header sections reuses the same light blue, so the look does not change.

`FillPlayerGrid` also needs to hide row 0 again after it resets the texts. Row-count changes during a refresh might leave the row visible. Re-hiding it is cheap, and it makes sure the fake header never reappears above the real one.

A test should check the following. After construction, the horizontal header is visible and its labels equal the translated titles. Row 0 is hidden both after construction and after `FillPlayerGrid`. The player's own record is in row 1. Clicking header section N calls `HeaderClick(N)`. The ID column can stay at width 4. With a translator loaded for the "zanvo::ui::TPlayerList" context, the header shows the translated strings.